The command-line exporter can write current stock, a journal, or a period summary, but it cannot export a stock card: the movements of one item in one warehouse over a date range, optionally limited to a single batch. Users who need a card for filing or reconciliation have to get it some other way. Please add a `card` command that takes `--code`, `--warehouse`, `--from`, `--to`, an optional `--batch` (where an empty value means "records with no batch"), and the usual output options. Missing code or warehouse should be reported by name.

Today `parseExportArguments` knows four commands besides help: `--list-warehouses`, `stock`, `journal` and `summary`. Any query command accepts `--format` and `--output` together with the item criteria (`--code`, `--addcode`, `--spec`, `--name`). The journal and summary periods are filled through their own criteria structs. A stock card does not fit that model. It is one item, named by its whole code, in exactly one warehouse, so `--code` here is an exact key and not a search text. The `--name`, `--spec` and `--addcode` options mean nothing for it.

I plan to add a `Card` action and a `StockCardCriteria` member to `ExportRequest`, and to have `queryFor` route that action to `stockCardQuery()`. In the parser I will work out the `--from`/`--to` targets once, as pointers that depend on whether the command is journal, summary or card. I will split the option table so format and output apply to every query, while the item criteria only apply when the command is not card. With that split, `--name` under `card` falls through to the existing "unknown option for card" refusal without special code. The batch has to be a `std::optional<std::string>` so that "not given" and "given as empty" stay distinct, because an empty batch selects the records without one.

The tests should pin down several things. The card fields should be parsed as given. An empty `--batch` should yield an engaged empty optional, and an absent `--batch` should yield none. The missing-code and missing-warehouse messages should match exactly. `--name` should be rejected, and the no-arguments message now needs to mention card. The usage text also needs the new synopsis.